When a script runs many quick lines that do not wait, such as hundreds of sends in a row, the progress dialog rewrites and re-elides its line label for every one. This is wasted effort, and the run keeps waiting on the window's text layout. The dialog should follow the lines no faster than anyone can read them. It must still end on the current line, for example a receive that is waiting, with its byte count correct.

Today every call to ShowLine and ShowPass builds the label text, elides it against kProgressWidth with the font metrics and sets it on m_pLine. ShowLine, ShowWait and ShowReceive also call UpdateTimes right away. A run of quick lines therefore pays for text layout on each line, and nobody can read text that changes that often. The 200 ms m_tick only drives the times and the byte count. I want the line to be coalesced the same way. Each call should record the state: ShowLine stores the pass-free text in m_strLineShown, and ShowPass stores the text with the pass. Then a single-shot m_refreshDue timer puts that state on screen. If the timer is already running, further calls just overwrite the state and return. Otherwise it starts with whatever remains of a 50 ms window since m_shown last restarted. It runs at zero delay when the state has never been shown or the last showing is old enough. That zero delay matters because it means a slow line still shows at the next pass of the event loop. A fixed periodic timer would not do that.

The last state always wins, because ShowState reads the stored strings when it fires rather than when it was asked for. The wait's deadline and byte count are covered by UpdateTimes, which runs inside ShowState. How SetReceived reaches the labels probably still needs a look. The header comments should say that the labels lag by at most a twentieth of a second. A test should run about 300 plain sends followed by a receive. It should check that the dialog ends on "304 行目: >RECEIVE 2" and reads "0 / 2 バイト" before the bytes arrive.